When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the score lists have no file to live in. The game should say so once at startup, clearly, instead of showing misleading load or save errors. A failed save message should not print an empty path.

The configuration folder now comes back empty when XDG_CONFIG_HOME is not an absolute path and HOME is missing or relative. So the stores probably end up with an empty path. As things stand, tellLoadProblems walks standard_ and expert_ and reports any read problem per store. In record, a failed append builds its message from target.store->path(). With an empty path, that message reads "could not be added to : reason", and the load report blames a file that was never there.

In tellLoadProblems I check standard_.path() first. If it is empty, I tell the player once that the lists cannot be kept in files, why, and that scores stay only in the lists until a restart with a usable variable. Then I return, so no per-store noise follows. I assume expert_ shares the same folder, so checking one store is enough, though it still needs a look. In record I fall back to "a file" when the path is empty. A test should pin down that with both variables unset, the player gets the single message.